The main window's menu items have no keyboard mnemonics, so a keyboard user cannot reach them with Alt+letter. This includes the notifications item, whose caption changes while a request is being sent. Every item in the File and Help menus should get a mnemonic of its own, with no two alike in one menu. The existing tests should keep checking the captions the user actually reads.

Today `ShowNotifySending` sets the notification action's text to "Оповещения" or "Оповещения (заявка отправляется...)" with no ampersand. The `makeAction` captions, such as "Загрузить курсы", carry none either. I am adding "&" to these captions, and `makeAction`'s comment will say that tool buttons and tool tips show the caption without the "&". Since `ShowNotifySending` rewrites the text on every state change, it has to keep the marker in both states. Otherwise the mnemonic would disappear as soon as sending starts or finishes.

The notification test compares `aNotify->text()` with plain strings. Once the marker is in place that comparison fails even though nothing visible has changed. I strip '&' from the text before comparing, rather than putting the ampersand into the expected strings, so the test pins down the wording the user sees and not where the mnemonic sits. A separate main-form test walks each menu, skips separators, and requires `QKeySequence::mnemonic` to be non-empty and unique per menu. That test covers the mnemonic rule itself.